The image save and load results are plain integers, and the save, header-check/load and write families reuse the same numbers for different meanings. For example, -1 means "no link" for a save but "bad header" for a load. Nothing stops a caller from comparing a save result against a load constant, or from passing one family's code to another family's error-text helper. I want each family to be its own distinct type, so the compiler rejects such mix-ups. The window code that saves and loads images must keep its current behaviour and messages.

The save and load handlers today keep their results in ints. `SaveImage` runs `SaveDeviceImage` through `RunShowingProgress` and compares against `kImageSaved`. `LoadImage` gets an int from `LoadImageFile` and checks it against `kImageBadHeader`, `kImageTooShort` and `kImageCannotOpen` to refuse without a message. A `kImageReadError` gets its own text, and anything else goes to `ImageLoadErrorText`. The write goes through the same progress runner, and its int is checked against `kImageWrittenNoRestart` and `kImageWritten`. The constants of the three families share the value space, so a wrong comparison compiles and only misbehaves at run time.

The remedy is to make the results scoped enums in the image header: one for reading and saving, one for header checks and loads, and one for writing. `ReadDeviceImage`, `SaveDeviceImage`, `CheckImageHeader`, `LoadImageFile` and `WriteImageToController` return them. The error-text helpers take the matching enum. The implementation and the tests switch to the enumerators. In this file the load path is a plain substitution. The condition for silent refusal stays the same three cases, and the misspelled "Ошибка чения файла" string stays as it is.

The awkward part is `RunShowingProgress`. It is shared by save and write and returns an int. I could template it on the result type or give it an overload per enum, but it is a UI helper that does not care what the number means. So I keep its int interface. Inside the lambda I cast the enum to int, and at the call site I cast back to `ImageSaveResult` or `ImageWriteResult`. The round trip is exact because the same enum goes in and comes out. The enumerator values no longer match the old negative numbers; the new enum starts with `NoLink` and ends with `Saved`. That only matters if something persisted or logged the raw numbers, and that still needs a look.

The edge case to check is whether `RunShowingProgress` can return an int that the lambda never produced. This could happen if it reports its own cancel or failure value. If it does, the cast back would yield a value that is not an enumerator. It would fall into the error branches, and `ImageSaveErrorText` would have to cope with it. For the save path, `Saved` is the only success value, so anything else still ends up in the error message, as before. For the write, when the journal entry succeeds, anything other than `WrittenNoRestart` or `Written` goes to `ImageWriteFailureText(report)`, which reads the report rather than the code. I also have to update every other caller of the changed functions, probably including command-line or test helpers. Any `switch` over the old ints also has to be updated; with enums, the compiler will flag unhandled cases there.

The tests should pin that each function returns the expected enumerator. Examples are `Saved` for a good layout, `NoLink` when the sizes read fails and `ReadFailed` when a record fails, with the file left untouched. A case for the load side should keep the silent refusal for the three header/open failures. Another should keep the distinct message for a read error, so the window behaves exactly as it does now.